Reading a whole file under a size limit reports failure only as a bool plus a message written into an out-parameter, and on success fills another out-parameter. Callers cannot tell a missing file from a refused read, a folder or oversized file, or a lack of memory, so they cannot react differently to each. I want the reader to return the bytes or a classified error (not found, I/O, invalid input, out of memory), still with the "cannot read PATH: why" message. That lets note-finishing and other callers branch on the kind of failure.

Today read_regular_file takes the path, a limit, and two out-parameters, bytes and error. It opens with O_NONBLOCK so a FIFO does not block, fstats, refuses anything that is not a regular file (with "it is a folder" for directories), refuses a reported size above the limit, then reads in chunks. It retries on EINTR and refuses again if the running total passes the limit, since /proc files report no size. Every failing exit sets error to "cannot read PATH: " plus a reason, calls ::close by hand once the file is open, and returns false. A bad_alloc while reserving or appending becomes "not enough memory".

What is missing is the kind of failure. A caller such as the code that finishes an earlier writer's note only wants the text when there is some, and other callers probably want to tell "nothing there" from a real I/O fault. So I'll return ramulon::Result<std::string> and build errors with ramulon::fail and an ErrorKind. System-call failures go through a new errno_kind helper: ENOENT and ENOTDIR are not_found, ENOMEM is out_of_memory, everything else is io. I'll put it in the header because the write side can use it too, to classify its own errno failures the same way. Non-regular files and oversized files become invalid_input. bad_alloc stays out_of_memory with the same message text.

Returning early from so many places makes the repeated ::close calls easy to get wrong, so I'll use a small RAII closer right after open succeeds. That covers every return and the catch path. The open failure itself returns before the closer exists, which is correct because there is no descriptor yet. The two "larger than" checks share one lambda, and the errno paths share another, so the message stays identical everywhere. I capture errno at the call site, before anything else can overwrite it. In the success path I return out directly instead of moving it into a parameter.

Edge cases stay as they are: the FIFO is still refused after a non-blocking open, a /proc-style file that grows past the limit still fails mid-read, and EINTR still loops. The header comment should list exactly these error conditions. Every caller of the old signature has to change to test the result and dereference it. The note-finishing code on the write side is one such caller. I still need to check the others across the project, including the command-line and server input paths that use max_input_bytes and max_preset_bytes.

Tests should cover the following. A missing path, and a path through a non-directory, give not_found. A directory gives invalid_input with "it is a folder". A file over the limit gives invalid_input with the "larger than" text. A file exactly at the limit reads in full. A normal read returns the exact bytes. errno_kind should also be checked on its own for ENOENT, ENOTDIR, ENOMEM and one other errno, which should map to io.